The Debian package of velmora ships no manual pages, so lintian warns that both programs, velmora and velmora-data, lack them, and the package test has to exempt that warning. Each program should have a page, and the one for velmora-data should document exactly the commands and options the tool itself lists. The package description should tell readers what the program offers (recitation sets, Arabic text with a short commentary, bookmarks), in English and Bosnian. Depends should also list everything the program needs at run time: libsndfile, the Amiri Quran font and Qt's own translations.

Today the package test pins the installed file list to the two programs, the desktop entry, the metainfo, the icons, the data files, the copyright and the changelog. In the lintian check it accepts every warning that starts with "W: velmora: no-manual-page ". That exemption is the gap I am closing. Once the package ships velmora.1.gz and velmora-data.1.gz under /usr/share/man/man1, the exemption goes, and the test demands no error or warning at all. The expected set in contents() gains both page paths, because that test requires exactly these files.

Checking only that the pages exist is not enough. A page that falls out of step with the tool is worse than none. So I want a manPages test. It unpacks the deb with dpkg-deb -x, gunzips each page and checks that it starts with ".TH ". Where groff is installed, it formats the page with -man -ww -z, once for the utf8 device and once for ascii, and requires exit 0 with no output. The ascii run matters because the Bosnian letters have to fall back cleanly in a C locale. I skip groff when it is missing rather than fail, since the other checks do not need it.

For velmora-data I compare the page against the packed binary, not against a hand-kept list in the test. A list in the test would drift just as the page could. Run without arguments, the tool should exit 2 and print a usage that names "velmora-data <command>". I collect those commands and expect at least three. Each command run alone should also exit 2 and list its --options. Then the page, with roff's \- turned back into plain hyphens, must have a ".B velmora-data <command>" synopsis line for each command and mention every option. Every --word in the page must also be a real option, so the page never describes one the tool lacks. This relies on the usage output following those shapes. Whether the tool really exits 2 with usage on stdout or stderr depends on how run() merges output, so I still need to check that helper.

The description check is currently two contains() calls on the raw Description field. I am adding phrases from both languages: recitation sets, the Arabic text and short commentary, bookmarks, "zbirki učenja", "arapski tekst i kratki tefsir" and "zabilješke". The control file wraps long descriptions, so a phrase can break across a line. I therefore simplify() the field before matching, and each failure message names the missing phrase.

Depends needs libsndfile1, because the recitation clips are decoded through it. It also needs fonts-hosny-amiri for the Arabic text in the ayah panel and qt6-translations-l10n for Qt's own strings. libsndfile should come from dpkg-shlibdeps. The font and the translations are loaded at run time, so they probably need listing by hand in the packaging, which I still have to check. I also change the loop to gather every missing name and report them in one failure, instead of stopping at the first.

The packaging itself also has to change in files outside this test: writing the two roff pages, installing and compressing them, and extending the description. The test then pins the file list, clean formatting, agreement between the page and the tool's usage in both directions, the description phrases, the full dependency set, and a lintian run with no exemption left.